When the simulator lives in its own Wine prefix, file paths do not cross correctly between our program's drive letters and the prefix's drives. A Windows converter gets a folder such as C:\FS2002\TempZip\ that means something else inside the prefix. Fonts go to whatever C:\windows we see instead of the prefix's Fonts folder. The "find your main directory" dialog for an unregistered copy does not open where that copy sits in the prefix's drive_c. Paths must name the same files on both sides.

Today the code assumes our drive letters and Wine's are the same. FontsFolder checks whether our C: has a windows folder and writes to C:\windows\Fonts. ConvertFs5Aircraft writes TempZipPrefix straight into the converter's profile as AircraftInputPath. requestForCommandLine starts a .exe as plain wine plus the program, with no WINEPREFIX and the arguments left as they are. Inside the simulator's prefix C: is the prefix's drive_c and Z: is the host root, so our C:\FS2002 points at the wrong place. The same mismatch probably explains why the open-file dialog for a copy found only in a prefix does not start in that prefix's drive_c folder.

I want two translations built on the registered prefixes. One turns our path into the prefix's naming, so under Z: our C:\FS2002\TempZip\ becomes the canonical host path with backslashes. The other turns a prefix path such as c:\windows\Fonts into our drive that holds the prefix. A path on a drive neither side knows, like Q:\nowhere, stays as it is. I keep the old behaviour when there is no simulator prefix. I only rewrite paths for a converter that is really a Windows program, so a native ELF or "#!" converter still gets host-side paths. For .exe command lines, only arguments that look like a drive path are translated. Wine goes through one request builder that sets WINEPREFIX, while the working folder is kept.

The tests should cover both directions, including canonicalisation of the host root. That canonical path only resolves if the folder exists, so the test creates it first. They should also check that an unknown drive passes through unchanged. Finally they should check that FindSimulator for version 70, after the user cancels, opened its dialog in the prefix's drive_c folder and then ended the program.